The analyze command handles a few common mistakes badly. If I hand it a file that holds no C++ at all, such as prose or a config file saved as .cpp, it still goes on to a verdict, or at most warns that the code does not parse cleanly. It should refuse with a clear reason and its own exit status, 5. A mistyped option or mode, like "--jsn" or "ful", gets a bare "unknown" error or is taken for a file name. It should suggest the word I probably meant. The help text also leaves out the other commands and exit status 4, so it needs to list them and explain each exit status.

Today, once the bounded analysis finishes without tripping a bound, runAnalyzeCliImpl takes the analysis as it is. If it was not judged it returns the limit error. Otherwise it only warns when parseErrorLine is positive and goes on to print a report. A file with no function in it and mostly unparseable lines still gets a labeled time and space summary, which is meaningless. The server side has the same need, and there is a shared check in cpp_presence.h, whyNotCpp, that returns the reason when the analysis shows no C++. I will call it right after the bounded analysis, before the judged check. An input that is not C++ should be named as such even when the limits also failed, because that is the more basic problem.

When the check fires, I print "quorbel: ", then the path (or "standard input" when the file is "-"), then the reason, and return a new status, kStatusNotCpp = 5. I am not reusing 1 or 2. Status 2 already means a usage problem or empty input, and a script calling the command should be able to tell "this is not C++" apart from both. No report is printed, which matches how status 4 behaves when a bound stops the analysis.

For typos I use closestWord from cli/suggestion.h. Any unknown argument that starts with a dash is compared against the options the parser accepts: --full, --json, --notation, --limit, --time-limit, --memory-limit, --fail-on and --help. If nothing is close, the message stays "unknown option 'X'." as before. Otherwise it becomes "unknown option 'X'; did you mean 'Y'?".

Mode words are harder, because a bare word could also be a file name. So I only try a suggestion when the argument has no dot and no path separator. Supported files need an extension anyway, so "ful" is almost surely a mistyped mode. Even then I only give the usage error when closestWord returns something. A word that is not close to notation, full or json still falls through to the existing file handling, so it gets the extra-argument error or the normal file error it would get today. hasPathSeparator is defined further down in the file, so I move it above the parser instead of duplicating it.

The usage text needs catching up. It should list measure with its flags, the bare server form with an optional PORT, --test, --runner-linux-test and --version, plus a short note on what measure does and a pointer to its own help. The exit-status paragraph only mentions statuses up to 3. It should also say what 4 means, naming the bounds (3 s of CPU, 384 MB, 4 MB of expanded macros), and what 5 means.

Tests should pin down several cases. A text file with no function and mostly unparseable lines exits 5, prints no report, and names the path. The same input on standard input is named "standard input". Genuine C++ that merely has a syntax error still gets the warning and a report. "--jsn" suggests '--json', and a far-off option keeps the plain message. "ful x.cpp" suggests 'full'. A dotless word that is not close to any mode still takes the normal file path, and anything with a slash is never treated as a mode. Finally, the help output should mention statuses 4 and 5.